Several file and connection helpers behave badly in a directory or against a peer we don't control. Opening a file for append or truncate follows a symbolic link at the path, so the write can land in some other file, and new files are created readable by everyone. Atomic replacement also looks through a link at the path and gives every new file the same open permissions, even for settings and keys. Sending a file to a client that stops reading can block indefinitely. Writes should not follow links, and secret files should be owner-only. Long sends need a way to give up on a peer that has stopped taking data.

Today `File::Open` builds its flags per mode and calls `open` with 0644. The append and truncate modes carry `O_CREAT` but nothing about links, so a link planted at the path is followed and the write goes to its target. `ReplaceFileAtomically` creates the temporary with `mkstemp`, then uses `stat` on the path to copy its permissions, falling back to 0644. `stat` follows a link, so the replacement would take on the permissions of whatever the link points at. `SendTo` loops over `sendfile` on a blocking socket. It stops on end of file or an error, retries `EINTR`, and has no notion of time at all.

For opening, I add `O_NOFOLLOW` to the two writing modes so a link makes the open fail instead of redirecting the write. I create with 0600 so a fresh file belongs to the owner alone. Existing files keep their permissions, because the mode argument only matters on creation.

For replacement, I switch to `mkostemp` with `O_CLOEXEC`, which still creates the name exclusively and owner-only. I use `lstat` and accept the old mode only when the path is a regular file. Otherwise the new file gets a fresh mode chosen by a new `access` argument, owner-only or readable by all. Defaulting it to readable by all keeps current callers as they are. The callers that write settings or keys still need a look, and they should ask for owner-only. The rename replaces a link rather than writing through it, which the header should now promise.

The send side is the harder part. Just waiting until the socket is writable isn't enough. The kernel's send buffer can keep growing and accepting bytes long after the peer read its last one. Only what the peer has acknowledged counts as progress. The socket code is gaining a `SendProgress` helper that measures exactly that through the unacknowledged-byte count. I reuse it here, alongside `WaitWritable` and `kSendProgressSliceMs`, rather than inventing a second timer. When `stall_ms` is nonzero, I set `O_NONBLOCK` on the socket for the duration and put the old flags back afterwards. That way `sendfile` returns `EAGAIN` instead of sleeping, and I can wait a bounded slice and then ask whether the peer has stalled.

The loop keeps its old meanings. A positive return counts bytes and feeds the progress tracker. Zero means end of file. `EINTR` retries. Any other error, or `EAGAIN` when no watch is set, is reported with `file_failed` from `IsReadError` as before. The stall check runs after every round that neither ends the loop nor retries `EINTR`, including rounds that moved bytes. On a stall I report `EAGAIN` with `file_failed` left false, since the connection failed, not the file. A zero `stall_ms` leaves the socket blocking and the behaviour as it was. If reading the socket flags fails, they are neither changed nor restored.

Tests should cover these points:
- An append or truncate open on a symlink fails and leaves the target untouched.
- A newly created file has no group or other bits.
- Replacing a path that is a link leaves a regular file there and the link's target unchanged.
- A fresh replacement gets 0600 or 0644 depending on `access`, and an existing file keeps its mode.
- `SendTo` to a peer that never reads returns `EAGAIN` within about the stall time plus a slice.
- A normal transfer with a watch still delivers every byte, and afterwards the socket's blocking flag is back to what it was.